Each sync reads every message after a date and checks each row's GUID against the set of already processed GUIDs. Every check hashes the GUID, even though most rows come back in the same order their GUIDs were added. Those lookups should get cheaper without changing any answer.

Today the filter passed to loadMessagesAfterDate calls state.processedGuids.contains(row.guid()) once per row, and each call hashes the GUID and probes the slot table. The rows come back in the order the GUIDs went into the set. So after a hit, the next row is usually the entry added right after it. I want the lookup to check that entry first and hash only when it does not match. That needs insertion order, so GuidSet keeps an entries_ vector. Slots point into entries_, and a small Walk records where the last hit was. findPossibleOTPMessagesAfterDate creates one Walk per read and the filter lambda captures it by reference. I don't want a cursor stored inside the set, because plain contains stays const and stateless.

Edge cases: an empty set with no slots, a GUID the set never had, duplicates, GUIDs asked backwards, and GUIDs that are prefixes of the next entry. The test should check that a walk gives the same answer as contains in every order. It should also repeat the whole run of questions with a fresh walk.